The full RTF reader and the text-only reader disagree on a field whose instruction contains a nested \fldrslt group. For input like A{\field{\*\fldinst HYPERLINK "http://a"|{\fldrslt l}}}B, both should give "AB\n", so the stray result text must not appear.

In the parser's controlWord, Cmd::FldRslt does not check which destination it is in. When full parsing is on and openFields is not empty, it marks the group as closing a field result and points g.index at the innermost open field. That happens even when the result group sits inside the field's instruction group (g.dest == Dest::FieldInst). The text-only path probably skips the whole instruction group, so the nested result text never reaches its output. The two paths then return different text.

The fix I want is a check at the top of the FldRslt case. If the current destination is the field instruction, skip the group and return. A result nested in the instruction is not displayed, and the text path already treats the whole instruction group that way. Wiring the nested result into the field would make it real text and break agreement with the text path. I still need to check that skipGroup consumes exactly the rest of the current group. If it does, the field's own instruction and result handling stay untouched. The test should feed that input to readRtf and readRtfText, require the full read to succeed, and check that both texts are equal and exactly "AB\n".